Opening a saved CV list accepts values that no CV can hold: a half in a CV other than CV99, a negative number, or a number above a byte. Such a value is later cut to fit a write frame or never sent, so the user sees one number and the decoder gets another, or nothing. Opening should refuse these lists and name the offending line, the way it already does for text that is not a number. A line reading "Ende CV" with trailing blanks should also end the rows. The text kept behind a CV line's third semicolon should be exactly what follows that semicolon.

Today the reader checks each CV row only for being a number at all. Anything that passes that check is accepted, whatever the CV. The existing test for values the program writes even relies on this. It puts "12.5" in CV100 and "-7" in CV101 and expects the list to open. The program never writes those values, and no write frame carries them. They are exactly the values that end up silently altered on the way to the decoder, so that test has to be rewritten rather than kept.

The rule I want is narrow. By default a CV holds a byte written as a whole number, 0 to 255, and "12.0" or "12,5" is refused even though it looks harmless. CV99 is different: its decoders show it as (152 - byte) / 2 in halves, so it accepts halves from -51.5 up to 255. The test should cover "-51,5", "-3,5", "-0,5", "0", "75.5" and "255" passing, and "-52", "255,5" and a quarter such as "3,25" failing. The other exception is the speed table CV70 to CV97 of an MV07 or MV08 with firmware 4, whose steps are 16-bit values up to 32767. The list cannot tell me the firmware, so I allow the larger range only when the trailer's family says the list may hold such a table. The tests use families 7 and 8 for that. Family 1 (an MV05) and 80 (an XT module) must still refuse 300 in CV70, CV2 in an MV07 list stays a byte, and its CV71 still refuses a negative number.

I report this under its own fault, CvValueNotHeld, not under CvValueNotNumber. The check runs after the not-number check, so a row holding " x " keeps its existing fault. The reported line follows the existing convention that line n holds CV n - 1, so CV3 is line 4 and CV99 is line 100. A short list without a trailer has no family, so a 256 in its CV3 is refused as a plain byte overflow. I considered clamping or rounding on read, but that is the same silent change of value the refusal is meant to prevent. Checking only at write time would let the user see a list that can never be written as shown. The confirmation list and write-all probably need their own naming of such values as well, and they are being handled alongside this.

The end of the rows is currently found by an exact match on "Ende CV". A line with trailing blanks is therefore missed, and the trailer is not recognised. I want "Ende CV" followed only by spaces to count as well. The test should check this for both a 40-row and a 182-row list: the row count stays at 40 and 182, and the trailer's kennung_vorher still reads "27".

Separately, the writer's cvLineRest gave "d" for ";a;b;c;d", which is not the text behind the third semicolon. It should give "c;d". I also add ";0;;" returning an empty rest, so an empty field after the third semicolon stays empty.

In the test table, a small helper builds a saved 182-row list with one CV's value replaced and the trailer family set. This keeps every case to one line and makes the expected line number easy to check against the CV.